On SQLite, an automatic apply writes the marked rows in chunks of 200, statement by statement. That costs more processor time than writing them row by row, and SQLite's savepoints are cheap. The embedded default should be row by row. The server default should stay unchanged.

Today kAutomaticChunks resolves to kServerApplyChunkSize (200) on a server and to kEmbeddedApplyChunkSize (also 200) on SQLite. So both databases behave the same. The benchmark compares row by row with chunks written statement by statement, and the chunks come out at 1.16–1.19x the processor time of row by row. Row by row pays one savepoint per row, which is cheap on an embedded database. So I set kEmbeddedApplyChunkSize to 1. I record the measurement in the comment so the choice is not undone casually. I leave the server size alone and keep the embedded constant rather than special-casing SQLite elsewhere.

The benchmark used kEmbeddedApplyChunkSize and kAutomaticChunks to mean "chunks of 200". It now has to use kServerApplyChunkSize explicitly when it sets the chunk size, and print the same chunk size it already prints for parameter arrays. Its comments need to match, and they should name row by row as the SQLite default.

The stop test assumed automatic meant 200 on both databases. With a stop between rows, automatic on the embedded database now behaves like a chunk size of 1. The expected case should become 2 and true there, and stay 4 and false on PostgreSQL.